When the drive returns noise over a whole track for its first few reads and only then reads it cleanly, the rip should still finish that track exactly. A sector should be given up only once the retries are spent at one place, not while later reads could still verify. The fault tests do not yet check this, neither for a full-length track nor for a track only one sector long. Such drives exist, and failing or truncating a track they would have delivered costs the user a good rip. The fault tests need cases that pin this behaviour down.

The DriveFaults tests build a two-track disc with "--tracks 2 --sectors 375", put a fault spec on the drive, run the CLI, and compare the first ExactTracks tracks byte for byte against the shifted disc. That comparison length is ExactTracks times 375 times 2352, so it quietly assumes every track is 375 sectors long. The give-up rule in the drive guard is being reworked alongside. It now counts re-reads and drive reads at the current cursor, which are reset when the cursor moves, and gives the cursor's sector up once the re-reads there reach the retries or the reads there pass MaxReadsHere. These tests have to show what that rule means at the edges.

I want two cases. The first is "flaky=375-749x3": the whole second track is noise for three reads. The expectation is that nothing at one place runs out of retries, the fourth and fifth reads agree, both tracks come out exact with "Track02.wav: Done" and "2 done", and "Failed" never appears. The second is the same fault on a track of a single sector, "flaky=375x3". That is the tightest case for the per-cursor counting, because the range is tiny, and the guard's pass-slack probe is clamped to End_ - 1. It could easily collapse into giving up at once, so it deserves its own row.

Supporting a one-sector track means the disc shape has to be adjustable per case. I'll add a Sectors field to FaultCase that defaults to "375", so every existing case keeps its disc. The new case passes "375,1", which I expect korvane-mkdisc to read as per-track sizes. That still needs a check. The comparison length can no longer be a multiple of 375. When both tracks must be exact I'll use the size of the concatenated disc, when one must be I'll use Expected(1).size(), and otherwise zero. This stays correct for any track lengths and avoids a second hard-coded figure. The section comment should also say that the 0-374/375-749 layout holds unless a case says otherwise.

The tests should pin down three things: exact bytes for both tracks, both done messages, and no failure line, all under --jobs 1 with no offset. The existing cases, such as the noise-and-silence ones and the tray-open one, must keep passing with the default sectors. Together they guard against the per-place rule becoming either too eager or too lenient.